A demo board's background can only be a plain full-screen colour, and every other picture the kit makes is a numbered shape. Boards whose rules depend on how a piece looks need to draw their own background and pictures, so the board kit should let a board's own file supply the drawing.

Right now Background(uint32_t colour) builds the "background.jpg" path, registers a picture whose drawing lambda returns Plain(1024, 768, colour), and puts that path on layer -255 as a level object. Picture and Object only ever draw a shape with a number on it. A board that wants a painted backdrop, or a piece whose appearance carries the rules, has no way to plug in its own canvas. The picture entries already store a callable that returns a DemoCanvas, so the natural fix is to accept that callable directly rather than add more hardcoded styles to the kit.

I'll add a Background overload taking std::function<DemoCanvas()> and move the path and object registration into it. The colour version then just forwards a Plain lambda, so colour backgrounds keep their path, layer and size. A DrawnPicture(name, draw) registers "<name>.png" with the given drawer and returns the path, the way Picture does. The header needs <functional>, and <utility> is needed for std::move. A test should check that a colour background still yields the same path, object and pixels, and that a drawn picture's path ends in .png and its drawer is the one stored.